When two sessions create the same table at the same moment on PostgreSQL, one of them can fail with SQLSTATE 42710 ("type ... already exists"). That failure should count as the table already existing, so keep-mode create treats it like any other "already exists" and does not fail.

Classify maps a diagnostic's SQLSTATE to a Meaning. Today AlreadyExists covers S0001, S0011, 42S01, 42S11 and 42P07. CreateWithReplace relies on that: with keep set, a result of 90 classified as AlreadyExists returns 0. A result of 40 is also accepted under keep, which covers PostgreSQL's catalog duplicate key. PostgreSQL gives every table a row type with the table's name. So a session that loses the race can get 42710 about the type instead of 42P07 about the relation. That SQLSTATE falls through Classify's AlreadyExists branch, so the create probably fails instead of being tolerated.

I will add 42710 to the AlreadyExists set in Classify, with a comment on why it appears. I won't add a special case in CreateWithReplace, because every caller of Classify should read the race the same way. 42710 is a general "duplicate object" state, so other duplicate objects would classify the same way too, which is acceptable for create paths. I will update the comment in CreateWithReplace. The test should check that D("42710", 7, "type \"files\" already exists") classifies as AlreadyExists, next to the existing 42P07 case.